The draw-pass tests for the chart write several conditionals and loops with a single-statement body on the same line and no braces: the MarkTexts helper, the visibility check, the mark-text callback, the width lambda in the label-overlap test, and the loops that collect labels and marks. The rest of the code braces every body, and the shared recording-canvas helpers are being brought into line too. These one-liners should follow the same rule, so a style checker stays quiet and a later added statement cannot land outside its condition. The tests must keep behaving exactly as before.

This test file has a handful of `if` and `for` statements whose single-statement body sits on the same line with no braces. MarkTexts clears its result on "Unclip" and collects "TextOut2D" records. LayoutAndOrderForScoresThreeOneNil checks axis visibility in a one-line loop. MarkVariants sets mark text through a lambda with two unbraced ifs. EqualAndZeroScores checks that every mark reads "0". LabelOverlapRule's TextWidth lambda returns c.first or c.second for the two label strings. SecondPageDrawsItsOwnPoints builds the drawn-label and mark vectors. Everything else in the file is already braced.

This is about consistency, not a defect. The recording canvas's Of, Args and Pts helpers are getting the same treatment, so the project is enforcing "always brace a body", probably through clang-tidy's readability-braces-around-statements or an equivalent clang-format setting. An unbraced one-liner is where a later edit puts a second statement that silently runs unconditionally, and in tests that can quietly weaken an assertion.

I'll expand each one-liner into a braced block and leave the statement inside untouched. I could disable the check for test files or add suppression comments, but that would make tests a second-class style zone, and the shared canvas helper is being cleaned rather than exempted. Reformatting is cheap and keeps one rule everywhere.

A few spots need care so nothing changes in meaning. In MarkTexts the two ifs are independent: clearing on "Unclip" and appending on "TextOut2D" must not turn into an if/else. In the TextWidth lambda each braced block must still return, and the final `return 6 * static_cast<int>(text.size());` must stay the fallthrough, so the deduced return type stays int. The `<< i` streamed onto EXPECT_EQ inside the visibility loop has to stay attached to the macro inside the braces. The mark-text lambda in MarkVariants keeps its two separate ifs, so index 0 gets the two-line text and index 2 is cleared. Strings with QChar(13) and the Cyrillic literals are not touched.

Nothing else in this file needs to change. The TRecordingCanvas helpers get the same edit alongside, and other files elsewhere in the project may still hold unbraced bodies, which a repo-wide run of the checker would turn up.

No new test is called for: the point is that the existing tests still compile and pass unchanged. Every expectation stays the same, including the TextAtDepth arguments, the {"e", "f"} labels and {"2", "4"} marks on the second page, the three "0" marks, and the drawn tick positions in the label-overlap cases. If any of these moved, I would have changed control flow by mistake. Running the style checker over the file afterwards should report no unbraced statements.